The multi-update dialog reads its fields differently from the grid and reports mistakes badly. The date field throws up a message box while the user is still typing, and it accepts other date forms than the grid does. Year, month and day take any whole number with no range check. Amount, VAT and Total quietly turn unreadable text into some value. Stray spaces count as content. Fields should read exactly as the grid reads them. Anything wrong should be reported once, when OK is pressed, naming the field, with the dialog left open so the user can fix it.

Right now `MultiUpdateWindow` connects `m_DateTextField`'s `textChanged` to `DateTextField_TextChanged`. Once the text reaches 8 characters, that handler runs `Tools::ParseDateText` and opens a `kNotAValidDate` box whenever the text does not parse. So a user typing a longer date gets interrupted partway through. `ParseDateText` is its own list of ISO forms plus `QLocale` short and long forms, so it can accept or reject dates differently from the grid. `Values()` reads year, month and day with `NumberText::PlainInt` and applies no bounds. Amount and VAT go through `ValFromStringWithDecimals`, which has no way to say the text was not a number. `NonEmpty` keeps blanks, so a field holding only spaces sets an account filter. OK accepts immediately, and the unreadable date is only refused afterwards in `RowMultiUpdate`, by which point the dialog has already closed and the typed values are gone.

The cause is that this dialog has private parsers while the grid uses `Utils`. I want one reading for everyone. Dates go through `Utils::DateTimeRead`, with `Utils::DateReadError` for the message. Numbers go through `Utils::ValFromStringChecked`, which returns nullopt on failure. With that in place `ParseDateText` and `Seconds` can go. I considered keeping a live check while typing and only making it quieter, but any check that fires mid-edit is wrong for partial input. The natural point to judge is OK. So `OkButton_Pressed` calls `Values()`, shows the first problem if there is one, and otherwise calls `AcceptWithOk`. `Values()` collects that first problem in a new `problem` string on `MultiUpdateValues`, so the dialog and `RowMultiUpdate` see the same verdict.

The figures need real bounds. When the operation is Set (index 2), year runs from 1 to `kMultiUpdateMaxYears`, month from 1 to 12, and day from 1 to 31. Add and subtract allow the symmetric ranges of `kMultiUpdateMaxYears`, `kMultiUpdateMaxMonths` and `kMultiUpdateMaxDays`. I read each figure as a double, then require `trunc` to equal the value and the value to sit within the bounds. That way "1.5" is refused as a fraction instead of being cut down to 1, and the message `kWholeNumberBetween` names the field caption, the text and the limits. Only the first problem is kept, checked in the order year, month, day, date, amount, VAT, total, so the user fixes one thing at a time.

The Total field's handler has to follow the same rules. It reads total and VAT with the checked reader, and an empty VAT counts as 0. If either does not read yet, the amount becomes NaN and the field is left empty rather than getting a made-up value. A VAT of -100 gives a non-finite result and also leaves it empty, as it does now. At OK, the total is still read through `Number` purely to report it when it is unreadable, since otherwise a bad total would just leave the amount blank with no explanation. All text is trimmed first, including `dateText`, so whitespace alone means "not given".

Other places need updating too. The header loses `DateTextField_TextChanged` and the `ParseDateText` declaration, and any other callers of `ParseDateText` still need a look. `MultiUpdateValues` gains `problem`. `RowMultiUpdate` should refuse when `problem` is set as well as when `dateUnreadable` is, because other paths may still reach it. This file also needs `<cmath>` for `trunc` and `NAN`.

Tests should pin the following. Month 13 and a fractional year each produce a problem. Month 0 is refused under Set but accepted under Add. Text that is not a number in Amount, VAT or Total is reported. An unreadable date yields the `DateReadError` text. When the year and other fields are wrong, the problem reported is the year's. Fields holding only spaces behave as empty. A total with an unreadable VAT leaves the amount empty, and a valid total and VAT produce an amount that reads back as the same number.